The simulator window lets me watch the simulated display and press its keys, but it gives no way to stage the two faults the application must cope with: the USB HID link coming unplugged, and a display that is present but never answers. Today these can only be set from code, so the demonstration cannot show the application's reaction live. I want two toggles in the window: one that unplugs and replugs USB, and one that silences the display. The log and status line should report the fault. The toggles must stay in step when the state changes elsewhere. The USB toggle should be hidden when the window has no HID link.

The simulator window already shows the screen, a status label and a traffic log, and the rig behind it holds both the simulated display and the simulated HID service. The rig can probably unplug HID through setHidPlugged and report it through hidPlugged(), and the display can probably be silenced through setSilent and silent(). I still need to check both. Nothing in the window reaches them, so a fault can only be staged from code. I will add two check boxes and give them object names so tests can find them. The USB box starts checked and the silent box starts unchecked.

Clicking the USB box has to go through the rig, not change the box alone. When unplugged, the HID service must enumerate nothing and the log must show "USB HID débranché". When plugged back, enumeration must return exactly DemoRig::HidPath again. Clicking the silent box silences the display model, so receive on the serial link returns an empty QByteArray, and the status label must mention "muet". I want the boxes to follow the model rather than own the state. If a command or a test calls setSilent(false) or setHidPlugged(false) directly, each box has to uncheck itself. That means the window listens for change notifications from the display and the rig, and does not just react to its own clicks. I also need to avoid feedback loops when the window updates the box in code.

There is one more edge case. A SimWindow built from a bare DisplayModel, with no rig, has no HID link to unplug, so the USB box must stay hidden there while the silent box stays visible. The tests should cover the initial state, one click each way with its effects, a change made elsewhere showing up in the boxes, and the window without a HID link.